When the room size changes, the timer currently builds the new room impulse and its convolution engine on the message thread, and it also stops and frees the old one there. This stalls the UI. The timer should only ask for a new room and never wait, while the audio thread still picks up the new room at the start of a block and cross-fades to it.

Today rebuildRoomImpulse builds the impulse and its convolution engine on whichever thread calls it and posts the result to room. When the timer calls it, the message thread allocates the whole engine, and later it also stops and frees the engine the audio thread has retired. The roomLock comment describes this: the message thread or prepareToPlay builds, and the audio thread takes the result. For a large room this is probably slow work done on the UI thread. I want the room itself to own a builder thread. The timer only records a request, which replaces any request not yet started, and the builder builds, posts, and disposes of retired engines. prepareToPlay still builds synchronously, because it must start playing at once at the new rate.

The edge case is a build that is still running when prepareToPlay changes the rate. That result is for the old rate, so a generation counter has to drop it. This header only needs its comments updated so they describe the request and the handover. Tests should wait for the builder after each tick. They should check that a build started before prepareToPlay never arrives, and they should count allocations during the timer to show that a tick allocates and frees nothing.